The conversion is only checked against a fixed medium world. Nothing yet checks it against a world produced by the game's own generator, whose trains keep moving while the panel reads. A conversion bug that shows up only on a live, generated network, such as a miscount, a wrong station attribution or a filter or page miscount, would go unnoticed. I want a test that starts a generated medium game with a fixed seed and checks the converted data against the library's raw records for everything that does not move between captures.

Today, mediumWorldIsConsistentWithItsRecords covers the medium world, but not a world the game itself generates and keeps running. In a running game, two captures never agree on positions, occupations or reservations. So the converted map cannot be compared field by field with a reference capture. What stays put is the network, the stations, the signals and the train list. The new test compares only those, plus the structural checks that hold whatever the trains are doing. I start the game with "--size", "medium", "--seed", "3" so the network is the same on every run. I open the process through ZorvySdk_OpenProcess and close the session with a scope guard so a failing QCOMPARE cannot leak it.

For the reference, I capture one snapshot and copy tracks, stations, signals and trains into record buffers. Then I release the snapshot inside its own block before any conversion runs. The benchmark already does this copying through a small local binder that pairs a snapshot with a copy export. The test needs the same thing, so it is better for that helper to live with the copy protocol where both can use it, probably in SdkCopy. The benchmark's calls then switch over and its local template goes away. Writing a second lambda in the test would only duplicate it.

From the records I build the track-to-station map and the sets of station, signal and train ids. I count balises as signals of kind 3. I pick a station by walking from the middle of the track list to the first non-zero stationId and count its tracks. I assert that there are more than 1000 tracks and that such a station exists, so the test cannot pass on an empty or station-less world. I also take trackRecords[7] as a known track id.

Then I run four views: view(0), view(1, 1), a station-filtered view(2, 0, someStation) and a single-track view(3, 0, 0, trackRecords[7].id). For each one the track, station, signal, train and balise counts must equal the records. The map geometry must be a whole number of 40-byte entries. The station-filtered view must report exactly that station's track count, and the track view exactly one. The page count must be qMax(1, (filtered + 499) / 500), which also pins the empty-result case to one page.

Each listed track must exist in the records with the same station id and must respect the station filter. A track with station id 0 must read "Hors gare", and one whose station is unknown must have an empty name. Scope 0 tracks must carry trains and scope 1 tracks must carry signals. Every train listed under a track must point back to that track and be a known train. Every signal must be known too. The top-level trains, stations (with non-empty names) and map occupations must refer to known ids. The map signals must match the signal records one for one, in order, by track.

The risky assumption is that the train list does not change between the reference capture and the conversions. The test's comment claims that, but if the generator ever spawns or retires trains, the trainCount check will flake. Occupations also move, which is why I only check their train ids and not their count.